The stamp picture lives inside the stamp box widget, so the main window reaches into the widget's surface to colour regions and mirror the stamp. The stamp tool should own its picture, and the box should only display it. That would let stamp logic be tested and reused without the widget.

Today PictureBox owns a CanvasSurface and paints it in paintEvent. MainWindow::stampBoxPressed reads a pixel from stampBox->surface and flood-fills it. mirrorStamp stretches a mirrored copy back onto that same surface and whitens two corners. stampPicture and canvasStamp read the picture from the box too. StampTool is growing its own surface, setPicture, colourRegion and mirror, so the box has to be able to show a surface it does not own. I will give PictureBox a source pointer that defaults to its own surface. showSurface repoints it, hooks the surface's onUpdate to repaint the given rect, marks the box shown, resizes it to the surface, and updates. paintEvent then draws from source->screenLayer() clipped to source->rect().

I prefer this to copying the image into the box after every edit, because copying would let the two drift apart. The box holds a raw pointer, so the stamp tool must outlive it. It probably does, since both belong to MainWindow, but I still need to check. Calling showSurface again replaces onUpdate, which is harmless. A test should check two things after showSurface: that the box's size matches the surface, and that a flood fill on the tool's surface triggers a repaint of that region.